The sync report writes a NEW or REPL line for a file before its copy is tried. A copy that then fails, such as when a stick is pulled out, shows both a NEW/REPL line and an ERR line. Some ERR lines also leave out the file's name. The report should claim only copies that were actually made, and every failed copy's ERR line should name the file, so users can trust the report.

Today processFile reports REPL or NEW as soon as it decides to copy. That happens before it checks for a destination that is a link, or a name taken by something else, and before the copy runs. A failure afterwards leaves a line claiming a file that was never made. Some ERR texts carry no name: "destination is a link…" and a bare systemText, while the deferred copies use a "name: error" form. I'll add a private reportMade(name, replaced) and call it only where a copy is known to exist. For an immediate copy that is copyFile's success path. For deferred copies it is flushCopies, when there is no error and no change. I'll make every ERR line read "  - name not copied: reason", keeping texts that already start with "  - ".

Deferred copies are told when they are flushed, so folderPass has to flush after a folder's files, before its subfolders' lines. The order changes as a result: refusals come first, then the NEW and REPL lines. The tests need new expected orders and counts. The read-only destination case should show two ERR lines and no NEW or REPL line. The header comment needs a line saying when NEW and REPL are written.